Every call to BuildPuzzles rebuilds the offensive-word screen from the bad-word list, even when the list is the same. Callers that generate many times, like the side-by-side benchmark, keep paying that setup cost. The screen should be prepared once per list and reused.

Right now BuildPuzzles constructs an OffensiveWordScreen from badWords on every call, before any attempt runs. The screen is only queried afterwards through TestBadWords on each attempt's letters. The benchmark is moving to timing many back-to-back runs of 999 attempts and reporting milliseconds per attempt. Any per-call setup then gets folded into our numbers and is not part of attempt work. Repeated callers in the application probably pay the same cost for an identical list.

I could hoist the screen out and make callers pass it in. That changes BuildPuzzles' signature and every call site, though. Instead I will give the screen a static factory, OffensiveWordScreen::of(badWords), that hands back a shared, reusable screen, probably cached per word list. BuildPuzzles then reaches TestBadWords through the handle with ->. The cache must key on the list's contents, so a different list never gets a stale screen, and it may need guarding if generation runs on several threads. A test should check two things. Calls with the same list reuse one screen. Changing the list still rejects exactly the attempts it should, which shows up in RejectedAttempts.